The xlsx sheet reader has its own private exact-equality helper for the short element, attribute and type names it checks over and over. The project's text layer already has an in-place exact comparison for the same purpose, but only for wide strings. The result is two copies of one idea. I want a single shared helper for short, exact, case-sensitive name comparison that works for both narrow and wide strings, and I want the sheet reader to use it. Behaviour must not change: names still match exactly, and a call still costs no more than a short loop.

Today the sheet reader defines a file-local `same` that compares two `std::string_view`s. It checks the sizes first and then compares character by character. The comment above it explains the choice: the names are only a few letters long, so a loop beats a call to memcmp. `same` is used in `type_of` for the cell t attribute ("n", "s", "str", "inlineStr", "b", "d", "e"). It is also used in `element_of` for "is", "row", "rPh" and "dimension", and in `slot_of` for the row's "r" and the dimension's "ref". In `sheet_scanner::end_tag` it checks that a closing name matches the open element at `depth - 1`. In `start_tag` it avoids reassigning `open[depth]` when the same element returns at the same depth.

The platform case header already has `same_text` with the same loop and the same reasoning, but it takes only `std::wstring_view`. That is why the reader keeps its own copy. The fix is to make the shared helper generic over the character type. I'll turn `same_text` into a template on `basic_string_view<C>`. I'll keep thin non-template overloads for `wstring_view` and `string_view` so existing callers, and callers passing literals or `std::string`, still resolve through implicit conversion. A bare template would not deduce `C` from a `const char*` or from a `std::string`. Every call in the reader passes a literal or a `std::string` element of `open`, so the overloads are required, not optional. I'll also widen the comment to cover the sheet's element and attribute names, not only row fields matched to columns.

I could add a separate narrow `same_text` beside the wide one, but that is again two bodies of the same loop. I could use `operator==` on string views, but both files deliberately avoid the library's general comparison here, and I'm not reopening that decision now. In the reader I'll bring the name in with a using-declaration at the place where `same` used to be. Then every call site just swaps `same` for `same_text` and needs no qualification. The include of the case header goes next to the utf8 one.

Edge cases stay as they are. Comparison is exact and case-sensitive despite the header's name, which is the point: "s" and "S" are different cell types, and "rPh" must not match "rph". In `type_of`, the null-data check for a missing t attribute stays ahead of any comparison. An empty view compared with a non-empty literal still fails on size. `open[depth - 1]` is a `std::string`, so its conversion to `string_view` picks the narrow overload. I should check that nothing else in this translation unit declares a `same_text` that could make these calls ambiguous. I also need to confirm that the wide users of `same_text` in the project still compile against the overload.

Nothing else has to change in the reader. The unknown-cell-type error, which still takes the first 20 characters of t, and the "mismatched tag" failure keep their wording.

Tests should pin down that each t value maps to its cell type, and that a wrong-case value such as "S" still throws the unknown-type error. They should check that mismatched or wrong-case closing tags still fail with "mismatched tag", and that the dimension ref and row r attributes are still picked up. A small unit test of `same_text` on narrow and wide inputs should cover the cases of equal strings, a different length, a difference only in case, and two empty strings.